The host's log only ever grows. Every start of every workstation user appends its failures to the same file, so on a shared installation it gets bigger without limit. Several processes also write to it at the same time, and their long lines could get mixed together. The log should stay bounded at about 1 MiB, keeping the current file plus one older generation. Every line must stay whole even when several processes write at once, and no report may be lost when the log moves to its older generation.

Right now `HostLog::write` builds one line, opens the log with a plain `QFile` in `WriteOnly | Append` mode, and writes the text if the open succeeds. Nothing limits the size, so the file grows for as long as the installation lives. Nothing coordinates writers either. I'm not sure a single `QFile::write` of a long line reaches the file as one append when other processes are appending too. A report is about one line per failure, and messages can be long, so a mixed line would make the log useless for exactly the cases it exists for.

The bound is 1 MiB, with one older generation. When the log is at or over the limit, it replaces the log with the `.1` suffix, overwriting the previous older one. The check can race: two processes can both see a full log, and both rotate. The second rotation would then move the first process's fresh, nearly empty log over the generation that was just saved. So I take a `QLockFile` next to the log and check the size again while holding it. I only wait briefly, 200 ms. If the lock isn't free, I skip rotating this time, and a later write will rotate. The rotation sits in its own try/catch, so a failed rotation still lets the report go into the full log. That keeps the class's promise never to throw. The append itself goes through a helper that writes the line in one piece, and the move goes through the durable replace helper. Both live in the platform layer, and I still need to confirm they behave as I expect there. The header comment also needs to state the new bound.

I considered making the test simulate concurrency with threads inside the test process. That wouldn't exercise the real hazard. `QLockFile` and append behaviour matter between processes, so the test needs real child processes. The simplest source of a child is the test binary itself. That means replacing `QTEST_MAIN` with my own `main`. If it's called with exactly five arguments and the first is the writer switch, it starts only a `QCoreApplication` and writes COUNT lines as writer N into the given path. Otherwise it does what the macro did: create a `QApplication`, set the main source path, and run `QTest::qExec`.

The test has two data rows. In the first, the log already holds exactly 1 MiB (all 'a' ending in a newline) and an older generation exists. One process writes one line. Afterwards the older file must equal the previous full log byte for byte, which proves the old generation was replaced. The current file must be under the limit and hold only the new line. In the second row, four processes each write 400 lines. Each message has exactly a thousand bytes of padding, so together they cross 1 MiB and rotation happens while they are still writing.

For both rows I check every line in the current log, and also in the older one when it didn't start out full of 'a's. Each line must match the full format: timestamp, terminal "07", label, writer and line number, and exactly 1000 x's. If two writes mix, that match fails, and I print the first 80 characters of the bad line. I also collect the writer-and-line pairs and require exactly writers times lines-each of them, so a line lost during rotation shows up. The current log must also end up below the limit.

The children get a generous timeout and must exit with code 0. The writer builds its `HostLog` from the path argument and passes `false` for standard error, so the test output stays quiet. The message contents are in the format the regular expression expects.